The render tool's --picture option writes only PNG or SVG, but people want the drawing as a PDF too: vector graphics whose page has the drawing's true size as it appears on a 96-dpi screen. A file ending in .pdf should work, and the help text should explain what the vector formats mean and that --scale affects only PNG. When an output cannot be written, for example because its folder is missing or is really a file, the one-line error should say why, and no stray file may be left behind.

Today the tool decides the picture format itself. The argument parser accepts a path only if it ends in .png or .svg, compared case-insensitively. save_picture then either builds an SVG with QSvgGenerator, replaying the surface and painting the markers under a clip to the inner size, or grabs the inner image and writes it as PNG. Both go through save, a thin wrapper around QSaveFile that reports only "cannot write the file". Adding PDF as a third branch here would be simple, but it would keep all picture output inside the render tool. Copying and saving the drawing from the application probably needs the same choice of formats and the same rendering, so I want one shared module for picture output that the tool calls.

That module will own three things: mapping a path's extension to a format, writing the picture in a given format at a device pixel ratio and with a colour or black-and-white ink, and saving a file atomically while returning a reason when that fails. In this file, save shrinks to a wrapper that adds the path and the reason to the message. The parser asks the module which format a path has and rejects the path if there is none, with a message that now lists .png, .svg and .pdf. run_render then dereferences that format without another check, because parsing has already refused anything unknown, and it writes the picture in colour at request.scale. The local QPainter, QSaveFile and QSvgGenerator includes go away because this file no longer paints anything itself.

The format check must match the real extension and nothing else. Capitals such as RECT.PNG are fine, but a bare "png" with no dot, or "x.png.txt", must not count as a picture. An extension like .jpg stays an error even though Qt could write it, so the help text stays honest.

For PDF, the page has to be the drawing's logical size at 96 dpi, not at whatever resolution the printer engine assumes. The help text states this as 134.7 mm. The text must remain real text and no raster images may be embedded, so the vector output matches the SVG. --scale only makes sense for PNG, so the help now says so. The vector writers should ignore it rather than try to scale coordinates.

Failure handling is the other edge case. A missing parent folder, or a parent that is a plain file, must fail with exit status 2 and a single stderr line naming the path, and the folder must hold nothing new afterwards. For PDF, the writer has to report failure through the device instead of silently producing an empty file. Rendering should also not write any settings files, which is worth guarding now that more output code runs.

Tests should pin down the extension mapping, including the capitals, no-dot and middle-extension cases. They should check PNG size and pixel ratio at 1, 1.5, 2 and 4. For the PDF, they should check the page size in points, that it holds no images, and that the expected text is present. Unwritable outputs for each format should give one error line and no leftover files, and the configuration folder should stay empty after a render.